When the user is logged out, the symbol list still shows the last prices and their coloured flashes, as if they were current. With no market connection there is nothing keeping them live, so these figures mislead. Logged out, the rows should show only the symbol names. When quotes are live again, the figures should return.

Today SymbolModel fills every column from the stored quote in GetValueByRow whenever the row has a quote, and GetAttrByRow paints flash and highlight colours for the row. Nothing in the model knows whether a market connection exists, so stale numbers stay on screen after logout. I'll give the model a single "quotes live" state, defaulting to true so nothing changes for the logged-in case. While it is false, every column except eSymbol returns an empty string, and GetAttrByRow returns false, so no colours are applied. Blanking in the model is simpler than clearing or reloading the stored quotes, and the data is still there to show again at once on login.

Flipping the state must repaint the rows. The setter calls RowChanged on each row, and it does nothing when the value is unchanged so it avoids needless redraws. Whoever handles login and logout still needs a look, so that it calls this alongside the status bar's logged-out display. A test should check three things: symbol names stay visible, price cells come back empty and uncoloured while logged out, and the values reappear after going live.